The register and statistics tests press ENTER, g and digit entry through hand-written imitations rather than the engine's own keys. Those imitations can drift from the real behaviour and hide what the tape prints. The tests should press the real keys and expect the tape they actually produce.

Today the key helpers fake entry. Type writes the value straight into Stk[1] and sets bEdit and bLift. PressG rewrites LastFn. Enter lifts, ends editing and sets LastFn to "36". None of them touches the tape. Now that the executor routes digits, CHS, the decimal point, ENTER and the prefix keys to real Calculator functions, I want the helpers to call Key0_9, Key48, Key16, Key43 and Key36 directly. Then the tests exercise the same paths a user does. Type takes the number's text, enters it digit by digit and presses CHS last for a negative value. The double overload goes through NumberToText, so it only covers plain decimal values with no exponent.

The side effect is that the real ENTER prints its own row. In PairsAccumulateIntoCellsOneToSix each pair now adds "[ ENTER ]" with y before the typed x and the ∑+ row, so the tape grows from 6 rows to 9. The test should pin down the last ENTER row as " 7.00", then the typed " 3.00", then "[ ∑+ ]" with n as " 3.00". Stk[0], bLift and LastFn "49" keep their existing checks.